A long burn, erase or image write cannot be stopped once it starts. The calling thread blocks until the engine finishes, and nothing else can interrupt it. Users need a way to abort an operation on a drive or image file from another thread and have it end with the engine's cancelled result.

TBurnerLibrary resolves each engine entry by name into a table indexed by its Entry enum. Every wrapper fetches its entry with EntryAs, and all but QmBurn_GetLastError, which answers 0, answer kMissing when the entry is absent. Nothing reaches an engine cancel entry, so a running QmBurn_FromTreeToDisc and the other long operations simply hold their thread until the engine returns. The engine appears to export QmBurn_Cancel, which takes one string naming a drive ("D:") or an image file path. That has the same shape as Eject and Load, so I can reuse the DriveFunction signature instead of adding a new one.

The new kCancel goes right before kEntryCount, so the ByName list in the constructor has to gain QmBurn_Cancel at exactly that place or the indices will drift. TQmBurner then gets a thin Cancel that leaves LastError and the log untouched, because it runs concurrently with the operation that owns them. A test should check that kCancel maps to the right name and that a missing entry answers 1.